The test helper code and the sources around it are formatted inconsistently. Some one-line function bodies sit on a single line, and continuation lines are aligned to the open parenthesis. This differs from the project's formatting style, so files read unevenly and formatter runs produce noisy churn. All files should follow one consistent layout. Behaviour must not change.

Today the PageProbe helpers readTable and writeTable each keep their whole body on one line. The continuation parameter of item is aligned under the opening parenthesis. The same pattern shows up elsewhere: globalCentre and kindArg are one-liners, and signal and function parameters are column-aligned. The layout the project wants puts function bodies on their own lines with braces on separate lines. Wrapped arguments get a fixed indent instead of parenthesis alignment. Initializer lists start on a new line, and a wrapped assignment breaks before the equals sign. Nested template closers lose the space, so it reads `>>` rather than `> >`.

I'm changing only whitespace and line breaks. The findChild object names "tblWidPLCData" and "tableWidgetWrite" stay exactly as they are, and so do the JSON keys. Because the same pass runs over every file, no hand-made variants are left behind. No new test is needed. The existing suites should still build and pass, which confirms that nothing beyond layout has changed.